When a script cell's initial value is the {dxfcopy} placeholder, newly collected rows keep the literal text. The cell should instead name each drawing's DXF copy, in a dxf subfolder beside the drawing. A run should also stop with a clear message when that copy folder cannot be made, rather than the script failing later.

Right now applyRulesToNewRows runs applyRulesAfterCollection on the rows from firstNewRow onward, then applyDrawingRulesToNewRows. Nothing there touches a {dxfcopy} value, so it stays literal. I'll add a step that fills those cells for new rows only, using the current script set and the dxfCopies setting in app.extras. It goes after the ordinary rules but before the drawing rules, so the existing comment that drawing rules come last stays true. The test expects a row from before the collection to keep "{dxfcopy}" and a new row in c:\sites to become c:\sites\dxf\a.dxf.

Filling the name alone isn't enough, because the folder may not exist. In checkedBeforeRun, once the checks pass, I'll create the copy folders for the planned rows. If one can't be made, I'll show a message naming that folder and return false. The test pins this down. With c:\sites missing, the call fails and reports c:\sites\dxf, but c:\plans\dxf still gets made. After c:\sites is added, the call succeeds.